The toolbar test for the pop-up menu still uses bare header includes that only resolve through flat include paths, and the toolbar code does not live in its own namespace. Move it into a toolbar namespace with project-rooted include paths, so names stay unambiguous as the codebase grows.

Right now the test pulls in toolbarharness.h, popupmenu.h and qtext.h by bare name. That only works because each directory is on the include path. Once the toolbar classes move into a toolbar namespace and includes are written from the project root, this test has to follow. I write each include with its full directory: tests/toolbarui, desktop and toolbar/ui. Then I add a using-directive for toolbar so the test body keeps referring to frmDrop and friends unqualified. That avoids touching every use.

There is one visible effect. The entriesOpenTheirWindows test compares visibleWindows() against a string that probably includes the widget's class name, which will now be namespace-qualified. The expectation becomes "frmDrop/toolbar::frmDrop" instead of "frmDrop/frmDrop". Other tests that compare window names the same way probably need the same update, and the build files need the root include path.